A few of the saved-game and save/load test files are not laid out the way the project's code formatter lays them out. Trailing comments after the two `EXPECT_EQ` checks on the bar's mark and price are padded differently from what the formatter gives. Some long table entries and one long string concatenation are wrapped by hand in a different shape. Running the formatter over these files therefore rewrites them. That adds noise to unrelated changes and makes a formatting check complain. The files should read exactly as the formatter would produce them, with no change in what any test checks.

In the `SavedGameText` tests, the checks on `lines[42]` and `lines[55]` carry trailing comments, "the bar's mark" and "the bar's price". They are padded with one more space than the formatter uses when it aligns consecutive trailing comments. In `DamagedFilesNameTheLineAndTheFault`, most cases fit on one line. Three do not: "too wide for anything", "a season that is not its number" and "a net worth past 32 bits". For these, the name and the `with(...)` call share a first line, and the expected pair sits on a continuation line. The formatter does not accept that mixed shape. Once a braced initializer has to break, it puts each element on its own line, aligned under the first. The same rule applies in `WorkerWages`: the "fifty, all but the first taking one more" case opens its lambda at the end of the first line, and the formatter wants the lambda on its own line. In the save/load test, the message built from "Не удалось записать файл «" and `file("игра.kpx").string()` breaks at a different `+` than the formatter chooses.

I could loosen the formatter configuration, or fence these blocks off with formatting-off markers. But the rest of these files already follow the formatter's output. Per-block exceptions would hide the drift rather than remove it. The simplest fix is to accept the formatter's layout everywhere, so a later run leaves these files untouched.

The one risk is changing a test by accident. Every string literal, byte escape, line index, expected message and number must stay as it is. That includes `" 1 "`, `" 10000 "`, `" 2147483647 "`, the line numbers 3, 14 and 0 in the expected pairs, and the arithmetic `630 + 1550 + 50 * 249 + 49`. The lambda that builds the fifty wages, with 250 for most and 249 for the first, must keep its body. In the save/load message, only the break point of the concatenation moves; the text and the guillemets stay. I should also check whether other test files have the same drift, since a formatter run would probably catch them too.

No new test is called for. The existing tests are the guard: they should keep passing with the same cases and the same expectations. Beyond that, the measure of success is that running the formatter over these files afterwards produces no further changes.